The model tests check what the posting store returns from a whole read only after decoding it back into a model. A stream that decodes to the right documents but differs in its bytes still passes, for example a document continued across two leaves that comes back as two chunks instead of one. Reads through a store opened only for reading, after the files are closed and reopened, are never checked at all. Reading is being reworked, so the tests should require the exact sequential stream of the model through both the updating store and a read-only store.

Right now `check` in `ModelTest` asserts `modelOf(store_->read(r)) == m`, and the long-documents test does the same. That comparison goes through a decoder, so it accepts any byte stream that decodes to the same model. The property I care about is stronger. A whole read must be the model's sequential chunk stream, first difference from -1, byte for byte. In particular, a document that continues into the next leaf must come back joined into one chunk. So I compare `store_->read(r)` directly against `streamOf(m)`. In the long-documents test I attach a message saying the continued document must be joined.

The read path is changing under these tests. Tree reads go through a method that reserves a buffer from the record's `posting_length`, capped by the LF file's size. `TreeCursor::readAll` now appends into that caller's buffer, and it reads the leaves of a branch node that sit in consecutive LF blocks in one go. Pieces become views into arenas instead of owning their bytes. The updating store mostly serves data through its cache. A store opened with `PostingStore::openForReading` reads runs of leaf blocks from the file, and that is the path most likely to break on block boundaries or joined continuations. So the check must cover both.

A read-only store only sees what is on disk, so it only makes sense once the files have been closed and reopened. I add a `reopened` flag to `check`. When it is set, I open one reader before looping over the keys and assert its read equals the model stream, tagging failures with the key index and "read-only store". In the random test the flag follows the existing `round % 5 == 4` reopen, and the final check after the last `reopen()` passes true. In rounds without a reopen the reader is null and only the updating store is checked. The `doc_count`, `last_docno` and seek/next checks stay as they are.

Edge cases to keep in mind include keys the model leaves empty. There `streamOf` of an empty model has to match what a read of a key with no posting returns, probably an empty vector, and I should confirm that before relying on it. Both small and tree-form keys already occur, as the kinds assertion checks. That means the byte-exact comparison covers both the leaf-in-record path and the tree path through `readAll`.